If the user closes the app, or the app otherwise shuts down, while a save to the knob is running, the writes can stop between a key's report and its end packet. That can leave the knob with a half-written key. Asking a running save to stop has the same risk. A save that is cut short should always stop after a whole key. A save that can finish within a few seconds of shutdown should simply be written in full. Closing the window during a save should wait for the save to finish and tell the user it is saving.

A save sends each key as a run of reports that closes with an assignment end packet. A shutdown that happens in the middle of a run can cut the knob off partway through a key. I want one rule for every way a save can be cut short: it ends at a key boundary. A requested stop finishes the current key and then reports saveFinished with false. At shutdown, the save gets a few seconds of grace. If it finishes inside that time, it is written whole. If not, it stops after the key it is on. Aborting at once would be simpler but leaves a broken key. Waiting forever could hang the exit against a slow or stuck device.

The window needs the same protection. Its close event should ignore the close while isSaveRunning() is true. It should show a "Saving" toast once, even if the user closes again, and then close itself when saveFinished arrives, whether the save succeeded or failed. The close is queued so it does not run inside the signal.

The test runs against the simulated firmware with a per-write delay, using the five-key snapshot. I start the save and wait until the first write lands. Then either I ask for a stop and wait for saveFinished to be false, or I call shutdown. The writes since the start must be non-empty. Their count must be a multiple of three, which is probably one key's worth per three packets here. Each write must match the expected reports in order. There are three cases. A 100 ms delay with a stop request must not write everything. A 400 ms delay at shutdown runs past the grace, so it must not write everything either. A zero delay at shutdown must write the save in full.